Two tests in the key-routing suite check the same thing in two separately written copies: a day key typed wherever the focus is moves the shown day by its step, or to today. The copies have already drifted apart. The route test checks the refresh count only for the today key and never checks that a key which does not step causes no refresh. The status-grid test does check this. I want both tests to hold every key to the same rule, with one definition of that rule, so that the routes can't quietly diverge again.

Each test works through a list of KeyCase entries. Each entry has a key, modifiers, a name and a day step, and the step is NaN when the key means "go to today". Inside each loop body the same steps appear. If the key means today, the test first moves the time panel 40 days away with DayUpDown(1, 40), so the jump to today can be seen. It records ShownDay() and passCount() and types the key. Then it checks either that the shown day equals today or that it moved by exactly k.days.

The two copies differ in their refresh check. The route test checks that passCount rises by one only inside the today branch. So it never checks that a stepping key refreshes exactly once, and never checks that a key with a step of 0 refreshes nothing. The status-grid test checks `k.days == 0 ? 0 : 1` for every key, and that is the stricter and correct rule. One refresh is what the key typed into the day-number box gives. A key that does not step should cause no refresh at all.

I plan to move this sequence into a protected helper on the fixture, next to the other helpers such as Key and TabTo. It will take the KeyCase, today's value, and a label to put in the failure messages. The route test passes route.name and the grid test passes "the status grid". A free function or a macro could also work, but both would need to reach Windows(), ShownDay() and Key(), and those are fixture members. A member function is the natural home. The helper's comment will state the rule once, so the two tests no longer each carry their own version of it.

There are edge cases to watch. NaN has to be tested with std::isnan, because NaN never compares equal, and the `k.days == 0` test is false for NaN, so the today key expects one refresh, which is right. The route test will now also check the refresh count of every stepping key and every zero-step key on every route. If a route refreshes twice, or refreshes for a key that does nothing, it will now fail where it used to pass. That is the point of the change, but failures may show up that were hidden before. The focus checks stay at each call site, because they differ: the route test uses EXPECT and the grid test uses ASSERT.

The tests should end up pinning down, for every route and for the status grid, three things. The shown day moves by the key's step, or lands on today. A key that steps or goes to today causes exactly one refresh. A key that does not step causes none. No other file should need changes unless the stricter route check exposes a route that refreshes twice.